Reset Paths does not yet warn the user when a catalog has items whose files are missing from mounted volumes. It should show an alert naming the catalog and the number of missing items, with the singular or plural worded correctly, and offer Search..., Cancel and Remove. The window has to report which button was pressed so the command can search, stop or drop those items.

The core command is being written elsewhere as ResetPaths, which takes a ResetPathsPrompts interface. Its MissingFiles(catalogName, count) has to return 1 for Search, 2 for Cancel and 3 for Remove. The core logic is already exercised with a scripted fake. What is still missing is a wxWidgets implementation that puts up a real modal box. I want to reuse the existing three-button Clxsavechanges alert instead of building a new dialog. It already supports modal handling in this dialog test fixture through WhenModal and Press, and it already exposes MessageStatic() and Button(i). So WxResetPathsPrompts, built on the frame, only has to fill in the message and button labels and map the pressed button back to 1, 2 or 3.

The test should fix the exact message text: "Catalog 'Holiday.lxc' contains 1 catalog item not found in mounted volumes." for a count of one, and "...12 catalog items..." for twelve. It should fix the labels "&Search...", "Cancel" and "&Remove" in that order, and check that pressing button n returns n. The box wraps long messages, so the test swaps newlines for spaces before comparing. The test finds the box by looking through wxTopLevelWindows for a shown Clxsavechanges. NoMissingFiles and PickReplacement also need wx versions, but this test covers only the alert.